Callers that need to know where a driver's start-up mount actually lies cannot ask the driver. When the storage directory's path goes through a link, the configured start-up path and the real mount point differ, so callers can compare or match the wrong path. The JuiceFS driver (and the NFS one) should report where its start-up mount really lies, resolved the same way a command resolves the path.

Today the JuiceFsDriver constructor is inline and only stores the settings. The driver learns its start-up mount point from the settings and keeps no copy of it. The base FileSystemDriver gains a pure virtual StartupMountPath(), so every driver, including this one and the test FakeDriver, has to answer it. The NFS driver computes its answer once in its constructor with ndfs::file::MountPointPlace on the joined root path. For JuiceFS I do the same: move the constructor out of line and compute two const members after settings_. startupPath_ holds the start-up mount point as configured. startupPlace_ holds where it lies according to MountPointPlace. Both must be declared after settings_ so that their initializers can read it. StartupMountPath() returns startupPlace_, because a caller comparing paths needs the resolved place. I keep startupPath_ too, probably because Mount still compares against the configured path when it decides to add the start-up options.

I also update the NewJuiceFsDriver comment so it names the options the start-up Mount adds: the cache directory "<storage directory>/ndfs-cache" and --backup-meta. The base-class contract now says that at StartupMountPath() the start-up options come first. A test should check that StartupMountPath() equals the configured start-up path when there is no link, and equals the resolved place when the storage directory sits behind a symlink.